Today every test run gives the simulated device an effectively unlimited FIFO unless the test asks for one, so ordinary builds never read through the real device's 64 KiB FIFO. Only sanitizer builds, which read slowly, should keep the lossless default. Other builds should behave like real hardware.

Right now the SimulatorProcess constructor always appends "--fifo 100000000000" to the VEXARHD_DEVSIM arguments unless the caller already passed a --fifo. That exists because sanitizer builds read far slower than a real recorder, and tests compare what was recorded with what the box sent. But it applies in every build, so normal builds never exercise the real device's 64 KiB FIFO. I'll wrap the injection in #ifdef VEXARHD_SANITIZED and leave the rest of the argument building alone. A runtime check of the build type is the other option, but the compile-time guard is the cheaper and clearer one. Tests that pass their own --fifo keep working the same way in both builds.

The comment in the constructor and the header comment need updating to say the default depends on the build. The header comment should also mention wine. I should check that VEXARHD_SANITIZED gets defined for wine runs too, probably in the build setup. Tests should check that a non-sanitized build still records everything when the reader keeps up, and that an explicit --fifo is still honored.